During an import, a postal-code row should still be found when its city or street name cannot be read; the missing names should come back empty. Also, the row reader should stop holding the connection open, so closing the per-thread postal connections works cleanly.

The reader keeps a copy of the QSqlDatabase and one m_prepared flag covering all three statements. Holding that copy probably keeps the connection referenced until the reader is destroyed, which can get in the way when closePostalConnections removes the connection. The single flag ties the row lookup to the city and street statements: if one of them fails to prepare, the whole location is probably lost, not just a name. I will store only the connection name and look the database up when I need it. I will give each statement its own prepared flag, and make nameById static, taking that flag, so that an unprepared city or street query yields "".

The implementation has to follow these header changes. The caller now passes a callback into the lookup's findNearestPostalCode. That callback should still return an empty location when there is no connection for the key. Tests should pin down three things: a missing row or closed connection returns an empty location; a failed city or street statement keeps the row with an empty name; and closing the connections works while readers still exist.